When an import picks a voice for a document, meaning a bandwidth and skirt to play it with, the preview ignores that choice. Play, play-from-source toggling, keyboard keys and scrubbing all render with the bandwidth and skirt from the settings. So the document the user hears in the editor does not sound the way the import intended. The preview should use the document's own voice where it has one, and fall back to the settings only when it has none.

Every place in the playback controller that builds render options calls PreviewOptions() with no arguments. That function reads Globals().Bandwidth and Globals().Skirt unconditionally. The editor state is gaining an optional VoiceShape, set by an import and kept beside the dump. Nothing in playback looks at it, so a document with its own voice still previews with the global settings. The renders in question are the source-off branch of setSourceOnPlay, play, playKey and scrub.

I'd rather not copy the voice into each caller. Instead I'll give PreviewOptions a const std::optional<VoiceShape>& parameter and let it choose. If a voice is present, it supplies both bandwidth and skirt. Otherwise the globals do, as they do today. I'm defaulting the parameter to nullopt in the header, so any caller that has no document context keeps its current behaviour. Even so, I'll pass state_.voice explicitly at every playback call site, so that none of them silently falls back. The other users are the WAV save and the keyboard's voice-shape callback. They should pass the same voice, so that exported and sent audio match what Play produces. I choose both fields together from the voice rather than mixing one field from the voice and one from the settings. A voice is one shape.

Tests should check three things. With no voice, PreviewOptions matches the settings. With a voice, both fields come from it regardless of the settings. play, playKey, scrub and the source-off path all carry the voice's values. I also need to look at where the voice is reset, on New, when building a MIDI document, and when the voice is cleared, so that stale voices don't leak into later previews.